When a torrent is sent to the remote client and the profile write fails, the user is not told. The send is made even if it could not be recorded first. A failed history write after a successful send goes unnoticed too. Refuse a send that cannot be recorded beforehand. Say when the client got the torrent but the history did not, giving the file and the reason.

Today journaled() computes a "kept" flag but uses it only to end the journal: it calls hand() regardless, discards recordInHistory()'s result, and returns only whether the client took the torrent. So the caller sees Sent or ConnectionFailed and nothing else. I'll make journaled() return an Outcome. A failed journal begin yields NotKept before anything reaches the client. A failed history write after the client took it yields SentNotRecorded, and the journal entry stays so a later settle can finish it. This file then needs the alert texts for both: a title and a message with a %1 slot for the reason, which should carry the file path and the error text.

SentNotRecorded still returns the name, since the client has the torrent, but it raises the alert. A failure at the journal's end alone stays Sent and silent. A test should fail each profile write step in turn, for example with ENOSPC. For every step it should check that nothing reaches the client without a journal entry, and that each outcome comes with the matching alert and leaves the stored history and journal in the matching state.